With the pointer tool, a plain click on a viewport item that has just been dragged should do nothing. That holds for a click on any corner, on an edge or inside the item. Today such a click after a resize drag is suspected of leaving an extra undo step or an extra "pos" key frame on an animated viewport, or of shifting its rectangle. I want clicks without movement to leave the undo stack, the animation and the view rectangle exactly as the drag left them. I also want a regression test that holds that in place.

The pointer manipulator turns a press, moves and release into one undo step. On an animated viewport, that step also writes a key frame at the current frame. The test fixture already covers a moved item storing positions and adding a key frame. It does not cover what follows a drag. The likely trouble is that some state from the drag survives: a grabbed handle, a remembered start rectangle, or a "changed" flag. A later press and release at the same point would then still commit. A click on the bottom-right corner is the most exposed, because it lands on the handle just used. Other corners, an edge midpoint and the centre reach the handle-resize and plain-move paths.

The test should pin the whole sequence. I create viewport 1 and animate it with a key at frame 0. I go to frame 7 and pick the object pointer. I drag the bottom-right corner in two moves and assert exactly one new stack entry and a changed rectangle. Then I record the "pos" key count. For each click point, with SCOPED_TRACE naming it, I check that the stack count, the key count and the view rectangle all stay unchanged. If any of these fail, the fix belongs in the manipulator's release handling. It should commit only when the pointer actually moved during this press, and it should reset drag state after every release.